The real-time synthesis code defines the same things more than once. The engine's fixed step of 256 samples at 44100 Hz, the conversion of millisecond times to 44100 Hz sample counts, and the "CANTORIX" message-box caption each appear separately in the playback source and in the render source. The editor sources also each carry their own copy of the "CANTORIX Editor" caption. If one copy is changed and another is not, live playback and exported audio would place events on different clocks. Each value should be defined once and shared, with behaviour left exactly as it is.

Today the render path of CRtSynthesis has its own anonymous-namespace copies of kStep (256), kCaption ("CANTORIX") and At44100, which computes trunc(ms × 44.1) as an int64 via ms * 441 / 10. The playback source has identical copies of all three. Because each sits in an anonymous namespace, nothing fails to link. But the two halves of one class now depend on two separate definitions of the same timing. Render uses the step for the block size in StaticSetting, the default FrameSize, the progress cadence, the step window and the in-step offset e % kStep. Playback uses it for stepPosition alignment, silence accounting and event offsets. These must agree, or an exported file and live playback would schedule events differently.

I plan to move the step, the ms-to-samples conversion and the synthesis caption into one small header under seqlib/audio. It will hold an EngineClock with kEngineStep, SamplesAt44100 and kSynthesisCaption, and both sources will include it. I could make them static members of CRtSynthesis in its class header instead. But they are plain arithmetic on the engine's clock, not class state, and a standalone header keeps them usable without pulling in the class. The rate-specific parts stay local to the render file, because they are not duplicated: kRates, FrameSize's 441 and 558 frame sizes, and kDefaultEngine.

The main risk is changing arithmetic while moving it. SamplesAt44100 has to keep the exact form: widen to int64_t first, multiply by 441, then divide by 10, so it truncates the same way and cannot overflow for any uint32_t input. kEngineStep should stay uint32_t. Several expressions mix it with int64 values: stepEnd += kEngineStep, e % kEngineStep, progressStep * kEngineStep, int64_t{kEngineStep} * m_rate. Those expressions keep their current types only if the constant keeps its type. A brace-initialised int64_t from a constexpr uint32_t is not narrowing, so SilenceFor still compiles. The constants need to be constexpr or inline in the header so that including it from several sources is fine.

The caption string must stay "CANTORIX" so the error dialogs look the same. That covers the render failure "Cannot synthesize the track(s)!" and the playback ZGNReset, step and device errors. The editor side has the same problem with "CANTORIX Editor". The piano-roll icon editing, score-window verify and export messages, and the ReWire helper each define it. I will share one editor caption header under editor/model and point those message boxes at it, keeping the text unchanged. While touching those anonymous namespaces I will drop helpers that no longer have callers, AsNote and kLaneSinger. Before deleting them I need to confirm that nothing else in those files still uses them. Any other source with its own caption or step copy still needs a search so none is left behind.

Nothing should change in what the program does. The step loop, the progress callback condition and the 48/96 kHz drift handling all keep the same numbers. Only the names they read from change.

Tests should pin the shared values. kEngineStep equals 256. SamplesAt44100 gives 44 for 1 ms, 441 for 10 ms and 0 for 0, and handles the largest uint32_t without wrapping. FrameSize still returns 256 for 44100 and for unknown rates, 441 for 48000 and 558 for 96000. A render of a short stream at 44100 and at 48000 Hz should produce byte-identical output to the current build, which shows the step clock was moved and not altered.